Files whose tempo changes sit outside the first track play at the wrong times. Those changes should time every track, not only their own, and when two tracks change tempo at the same tick the later track's change should win. Format 2 files should play their patterns one after another, each starting from the default 120 BPM and using only its own tempo changes, instead of stacking them at once. The song length must never end before the last event, even after rounding. Otherwise notes drift between tracks and playback cuts off early.

Right now `DecodeTrack` passes every positive tempo meta event to `song_.AddTempo(tempo, ev.tick)` as soon as it reads it, whatever the track. Tracks are decoded in order, so the map grows while events are being timed. An event in track 1 is therefore timed before any tempo event in track 2 or later exists. Tempo changes from later tracks probably also enter the map out of tick order. For format 2 the same path treats every pattern as if it ran at the same time on one shared map, which is wrong for that format. After decoding, `TotalMs` is simply `song_.TickToMs(lastTick)`, and nothing keeps it at or above the `timeMs` of the last real event.

For formats 0 and 1 I keep track 1's tempos going straight into the map, which is the common case, and queue the tempo events of later tracks with their tick and track number. Once every track is read, and only if that queue is non-empty, I gather track 1's entries back out of the map. I read them from index 2, because index 1 is probably the built-in starting tempo. I append the queued ones and stable-sort the whole list by tick. Since track 1 comes first and the queue fills in track order, the stable sort leaves equal-tick entries in track order and then file order, so the last one wins. Then I reset the map, add the entries again, and retime every event in every track with `TickToMs`. I considered inserting into the map in sorted order during decoding, but track 1's events would already have been timed against an incomplete map, so a second timing pass can't be avoided. Keeping it conditional means ordinary files don't pay for it.

For format 2 with more than one track, each pattern's length is the tick of its last event. Every later pattern is shifted by the running offset. At its start I insert a default-tempo entry of 500000, followed by that track's own queued tempos moved by the same offset, and I shift its event ticks. The list comes out in tick order, so no sort is needed. At a shared tick the default entry comes before the pattern's own tick-0 tempo, so the pattern's own value holds. `lastTick` becomes the total offset. The running offset is kept in 64 bits, and if offset plus length would pass 0x7FFFFFFF, I fail with `kNumberTooLarge` rather than overflow the int32 ticks. A single-track format 2 file takes the normal path.

After timing, I raise `TotalMs` to the largest last-event `timeMs` over all tracks, so rounding in the tempo map cannot leave an event past the end. The sequencer compares elapsed time against `TotalMs` for end of song, so this matters there too.

Other pieces have to change with this. The builder needs a way to reach a track's event run mutably, `Track(t)`, so I can rewrite ticks and times in place. The loader needs a member vector for the queued tempos and a named constant for the default tempo. `SongTable` needs `ResetTempoMap`, which I should confirm exists and clears the map back to the default. The format 0 channel lists are built after the retiming, so they should see the final times.

Tests should cover these cases. A format 1 file where a tempo change in track 2 alters the timing of a track 1 event at a later tick. A three-track case with tempo changes interleaved across tracks and two changes at one tick, where the later track's holds; here `TimeToTick` should also invert the merged map. A format 2 file where the pattern ticks are offset and each pattern restarts at the default tempo. In every case, no event's `timeMs` may exceed `TotalMs`.